The corner where an elliptic arc's two end tangents meet comes out wrong for half discs when the host writes pi to 15 digits (3.14159265358979). This is worst when the arc starts so that its end tangents stand near the vertical. Instead of the centre, the corner lands absurdly far away, and the hatch built on it is spoiled. A half disc should give its centre whether pi is exact or written by the host, for any start, centre, ratio or turn.

ArcTangentCorner builds each end tangent as a segment of length kTangentLength and passes both to SegmentIntersection. It falls back to the origin, before rotation and shift, only when that reports no crossing. For a half disc with the host's pi, the two tangents differ by a few 1e-15 in direction. Near the vertical, the slope comparison in SegmentIntersection takes that as a real crossing some 1e15 away. I would rather not loosen SegmentIntersection itself, since other callers probably depend on it. Instead I test parallelism here first: the squared cross product of the two direction vectors against the square of a small sine threshold times the product of their squared lengths. Squaring both sides means only +, - and * decide, so every build gets the same answer with no sqrt or division. Below the threshold the corner stays at the centre.

The tests should pin the centre for exact and host pi, for starts just off 0 and just short of pi, for a shifted centre with a pi/4 start, and for a flattened, turned ellipse starting at pi. A golden half-disc file probably belongs alongside these cases.